When a run fails, the "Falha na execução:" line written to stderr copies the exception's message byte for byte. That message can quote a setting or a server's reply holding invalid UTF-8, so the error line comes out as broken text. The line should always be valid UTF-8, whatever the cause quotes.

Today the generic std::exception handler in run streams e.what() straight into std::cerr after the Portuguese prefix. The prefix is valid UTF-8, but the cause is whatever text the thrower built. Since causes can quote a configured value or a server's words verbatim, stray bytes, cut sequences, overlong forms or surrogates land on the terminal or in a log as malformed text. The fix belongs where the line is written. Cleaning every throw site would miss some. The console text helpers, which already count code points, are the natural home for a function that replaces each byte that starts no well-formed sequence with U+FFFD and keeps valid sequences unchanged.

The other handler, the one that prints e.what() without a prefix, probably deserves a look too. I leave it alone for now. Tests should pin down several cases: plain ASCII and valid multibyte text pass through unchanged; a lone continuation byte gives one replacement; a truncated sequence at the end of the string gives one replacement per byte; and overlong encodings, surrogates and values above U+10FFFF are all replaced.